A series can only be looked up by its exact name, such as "E96", and an unknown name quietly yields an index past the table's end. Users want to pick a series regardless of capitals ("e96"), and an unknown name should be refused with a message listing the series that exist.

Today seriesIndex walks seriesTable comparing names exactly and returns seriesTable.size() when nothing matches. Callers have to remember that sentinel, and seriesValues(std::size_t) uses made.at(series), so a bad index only throws a bare out_of_range that tells the user nothing. I am changing seriesIndex in the header to return std::optional and compare with the letters upper-cased, so "e96" matches E96. e24SeriesIndex then dereferences the optional, and that is still a constant expression. In the implementation file I add seriesValues(std::string_view). When seriesIndex finds the name, it defers to the index overload. Otherwise it throws RequestError, which already carries user-facing messages. The message gives quoted(name) and then every name in seriesTable, joined with ", ".

Other callers of seriesIndex, such as tests that wrote seriesValues(seriesIndex("E96")), probably need to move to the name overload or unwrap the optional. Tests should cover lowercase and mixed-case names, and an unknown name such as "E7" throwing RequestError with the full list in its message. An empty name should also be refused.